Objects that have no name of their own, no text and no label are written into the generated object map as property dictionaries. These dictionaries narrow the search to the nearest named object around the target and pick among the matches with an occurrence number. That number counts something different from what replay counts, so such entries can find the wrong widget, or none at all. For these objects I want an entry that replay is sure to resolve to the widget that was recorded. The entry should still get a readable name taken from its surroundings.

Today `entryFor` builds every entry as a dictionary of properties. When the target has no own name (either none, or a default name that Qt gives to every object of its kind) and nothing was seen on it, the method walks up the chain to the nearest ancestor with an own name. It calls `entryFor` on that ancestor, puts a 'parent' property pointing at it, and overwrites the parent property it added earlier when there was one. Then it appends 'occurrence' whenever `target.number` is above one. Separately, an unnamed target with a chain longer than one and no seen text gets a leading 'name': ''.

The weak part is the occurrence. `target.number` is the object's number in the recorded path. Replay, though, probably counts matches of the class and properties below the chosen parent across the whole subtree, and those two counts need not agree. Such an entry can therefore pick the wrong widget. The recorded path already identifies the object exactly, and replay can resolve a recording's path. For these objects the honest entry is the path itself, written as a Python string literal, and not a dictionary that tries to approximate it.

I compute a single `byPath` flag early, before the property handling. It is true when the chain has more than one element, the target has no own name, nothing was seen, and the target is not a window. Windows stay as dictionaries because other entries refer to them through 'window' or 'parent'. With this flag the 'name': '' hint goes away. The bookkeeping that tracked where the parent property sat goes too, along with the occurrence. The search for the nearest named ancestor stays, but it now only supplies a readable name through `snakeCase` of that ancestor's name. It no longer creates an entry for the ancestor just to reference it. At the end, the value written after the name is either the path literal or the joined dictionary, and the path comment above it stays as it is.

Some edge cases. The window or parent entry for the target is still generated when `byPath` holds, because `windowEntry` feeds `newName`. So the map may gain a window entry that the path value itself does not use. Dropping 'name': '' also affects an unnamed window deeper in a chain, which now gets a dictionary without that property. I need to check that replay does not depend on it. I also have to confirm that the replay side accepts a string entry wherever it accepts a dictionary, including in 'parent' and 'window' of other entries. A popup owner that ends up by path would be referenced that way.

Tests should cover these cases. An unnamed, textless button nested under a named widget should give a string entry equal to its recorded path, with a name derived from that widget. An object carrying a Qt default name should behave the same. An object with text or a label should keep its dictionary. An unnamed window should stay a dictionary. No entry should contain 'occurrence' any more.